Reading the listed folder blocks the window: on a large or slow folder, a new folder, mask or file type freezes everything until the whole listing is read. The read should run off the UI thread, with a running count and the busy cursor, and Esc should stop it just as it stops the walk of the folders below. A name selected, or a path typed, while a read runs should still take effect once the read lands. Items of another folder must never show under the new folder's name. A re-read of the same folder should leave its items in place until the new ones arrive.

Today `read()` clears `items_`, `facts_` and `itemIndex_`, then calls `readEntries` synchronously on the caller's thread. It moves the results in, bumps `readCount_` and calls `change()`. The window waits for the whole folder, so no UI thread code can draw a count or take Esc. The window already walks the folders below on a `std::jthread`, with a busy cursor and an Esc shortcut. The folder list itself is the piece still stuck on the UI thread.

I want the list box to stay headless, so it should not own a thread. Instead it gets an injected runner with `start(request, land)` and `stop()`. The window supplies a threaded one. With no runner, `read()` keeps reading inline, which keeps the existing headless tests meaningful. Both paths go through one `land()` that installs the items, so the inline and threaded paths cannot drift apart. Each read captures a `ReadRequest` of dir, mask and type when it begins. I stamp it with `readsBegun_`. The land callback only applies if its stamp is still current and `reading_` is still set. A superseded read, or one stopped by `StopReading`, is then dropped even if the runner delivers late.

Clearing needs care. Another folder's items must never stand under this folder's name. A re-read of the identical request, such as a change the folder watch picked up, should keep showing the old items until the new ones land. So I remember the last landed request in `listed_`, and I only clear when the new request differs or when there is no runner. `itemIndex_` resets again on landing, since the old index means nothing in the new items. While a read runs, the linked edit box is refreshed through a small `showInFileEdit()` that I split out of `change()`. It shows the mask, or what the list shows as selected, which is what `change()` will put there when the read lands. `change()` itself, and `OnChange`, fire only when the read lands or is stopped.

Calls that arrive during a read are the edge cases. `SelectName` cannot search items that are not there yet, so it records the name in `selectOnLanding_`. `land()` then selects it through a new `selectItemNamed` helper, which I factor out of `SelectName` so the helper itself never reports. `ApplyPathText` decides whether a typed file the mask hides becomes the mask, and it needs the real items to decide. During a read it sets `maskIfHidden_` instead. On landing, if the named file was not found, `land()` calls `SetMask` and `SelectName`, which starts a fresh read. It returns without `change()`, because those items are stale at once. `RescanIfChanged` returns true while reading, so a poll does not stack a second read. Every new read and `StopReading` clear both pending fields, so a late selection never applies to the wrong listing. `StopReading` bumps the stamp, stops the runner and calls `change()`, which leaves the list consistent.

Elsewhere, the form needs `setReadingFiles`, and a `showBusy` shared with walking, so the cursor and Esc cover either read. Esc goes through `CancelReads`, which stops both. Save and copy must wait for reads in progress. The destructor detaches the runner before tearing it down. Test helpers like `applyMask` need to idle until the read lands.

Tests should pin these points. The inline path behaves as before. A read of a different folder clears at once, while a same-request re-read keeps the old items until landing. A name selected mid-read is selected on landing, with one `OnChange`. A typed hidden file becomes the mask after landing. A stopped or superseded read never lands. `RescanIfChanged` during a read starts nothing new.